When another bridge on the same inbox falls silent while files it claimed are still waiting, the operator in the main window is never told. The operator should see a message box naming that bridge and its waiting files, once per silence. The box must not hold up a running scan while it waits for an answer.

The poller now notices silent bridges and emits strandedClaimsFound with the text meant for the operator. The main window does not listen to it yet. The window keeps the OperatorPort only long enough to hand it to the pages in addPages, so I store it as a member, operator_. The catch is that a scan pumps events through processPendingEvents while it works. A modal box opened from inside that pumping would stall the scan until the operator answers it. So I connect the signal with Qt::QueuedConnection and route it through showBetweenScans. That slot checks core_.poller.RVXBezig(), and while a scan runs it tries again every 100 ms with QTimer::singleShot. Passing this as the context drops the retry if the window goes away.

Showing the box directly from the poller would put it inside the scan again. Blocking on a flag would freeze the GUI. The "once" rule lives in the poller, so the window does not filter repeats. A test should write a stale sign file under .rvx-koppelingen with a claimed file, advance the clock past the limit, and scan. It then checks that exactly one box appears with the expected text, and that another scan adds no second box.